The desktop program always draws with OpenGL 1.1, so the GLES 2 renderer that the browser build uses can only be exercised in a browser. I want to be able to pick the renderer from the command line, for the show and for --capture, as `--renderer gl11` or `--renderer gles2`, with gl11 staying the default. That lets us check the browser's drawing path on the desktop and in headless captures, and compare its frames with OpenGL 1.1.

Today parse_options takes value options like --data through value_of, checks which modes they belong to after the loop, and fills Options. Nothing selects a renderer, and the usage text lists none. I'll add a --renderer case that accepts exactly "gl11" or "gles2". The error for anything else quotes the value and names both choices. I'll also set a renderer_given flag in Options. I want the flag rather than comparing the value against GL11, because then main only calls platform_use_renderer when the user actually asked. An explicit --renderer gl11 is still checked, and the default goes unstated. After the loop, --renderer is refused unless the mode is RUN_SHOW or RUN_CAPTURE, in the same way --data is tied to its modes. --check-data and decode never draw.

Other pieces have to move with this. The SDL window needs an ES 2.0 profile instead of compatibility. The headless EGL context needs EGL_OPENGL_ES_API, the ES2 renderable bit and client version 2. main has to apply the choice before the backend is selected and exit with status 2 if it can't. The capture summary should say when the GLES 2 renderer drew the frames. For the test, I'll capture the same times in both renderers at a small size. The test should check that only the gles2 run reports the renderer, that both runs give the same frame names, and that pixels differ by at most 3 levels, which allows for the order of float operations.